When a project saved by a newer writer (file version 27 or 28) is opened, its header is overwritten with this writer's version, so the version digits are lost. Saving the project again then drops it to the older version, and the newer character set of the run screen's panel no longer applies offline. A newer project should keep its version digits through a read and write the same bytes back. Older files should still be saved as this writer's version.

Today LoadWhole copies kLadProgramHeader over c.prog.m_header after reading, whatever version the file had. Versions 27 and 28 use this layout, with their extra groups in the optional tail, so the reader accepts them. But "Ver27" or "Ver28" in the header becomes this writer's digits, and the write-back no longer matches the input. I keep the header copy, so the fixed prefix stays this writer's, and then set positions 12 and 13 to the larger of c.nVersion and kCurrentCliVersion. A newer file keeps its digits. An older one, already converted into this layout, is saved as current, as it is now. I choose this over keeping the file's raw header because the header's form has to stay this writer's, and an old version number would be wrong for bytes written in the new layout. Separately, the ModelByte transfer no longer stores or fills m_modelByte[1]. nModelCode is read straight from the byte with its high bit masked off.

For tests, a new case builds the full program at versions 27 and 28. It checks that the read succeeds, that r.nVersion matches, that the first 14 header characters read "QUARNLAD Ver27" or "QUARNLAD Ver28", and that WriteToBytes reproduces the input exactly. The existing project-header test compared the program against the version-26 read. Its expectation now has to take the file's version digits at header positions 12 and 13, because newer headers keep them.